The reports print pay-table rows under the game's own names, such as "Caret" and "Suit". Someone who knows ordinary poker terms cannot tell which hand each row means. The strategy report, and probably the other text reports and the trainer, should carry one legend. It should list the nine rows from the top with the usual poker words beside each.

Today the strategy text ends its gap summary with the "Differs" line and then, if there are any, lists the costliest departures. Nowhere does it explain names like "Caret (four of a kind)" or "Two Pairs". This file also holds a local Wrapped helper that breaks text at spaces to 80 columns and indents continuation lines under the text. The legend belongs in every text report, the trainer and --help, so it should be built once in a shared place and not copied into each renderer. I'm moving Wrapped next to FormatPays in the shared pays code, declaring it in that header, and building RowLegend on it. Then I'm deleting the local copy here, which would otherwise clash or drift.

In StrategyText I'm putting a short heading, "Lines use the poker words; the game's rows, from the top:", and RowLegend("  ") after the "Differs" line. That placement is deliberate. It comes before the early return when g.costliest is empty, so every strategy report gets the legend. A test should check that a row's words never split across lines, and that no line passes 80 columns. It should also check that the legend appears even when there are no costliest departures.